Starting a run is checked in more than one place. The main window, the script dialogs and the batch path each decide for themselves whether a run may begin. That covers refusing a second run while one is active and asking what to do with an unsaved script. The checks should be one shared rule that every front end uses and that tests can exercise. The refusal should be worded for the kind of run. A table list that a dialog reads before the run should be the list the run uses and counts. The run's state should be readable in one consistent way.

Today the owner object exposes its state through many separate forwarding accessors. Among them are Options(), Working(), Connection() with its title, LastOutcome(), ScriptSaved(), IsRunning(), IsPaused(), SkipAllowed(), HasRun(), ConfigLoadedSinceRun(), LastSqlAvailable(), Config(), IsWorkerActive(), ReadOnly(), Profiles() and a LoadStartupState() member. The main window's RefreshCommands calls seven of them to fill its RunFlags. The batch runner and the configuration tests reach in the same way. Every new piece of session state needs yet another accessor, and the start checks have nowhere common to live.

I want to split this into three views. session() holds the plain session data: opts, working, profiles, config, connection, lastOutcome, hasRun, configLoadedSinceRun, lastSqlAvailable and readOnly. Status() is a snapshot of the thread-side flags: running, paused, skipAllowed and workerActive. Output() owns the script output, including Saved() and SetSaved(). The type becomes RunController. Loading start-up state turns into a free LoadStartupState that takes the session, so the main window and the batch runner call it the same way. The connection is reached through connection.get(), with the title under Target(). A Connected() query probably replaces the old notConnected field, and the batch runner needs that adjusted. I prefer this to keeping the forwarding accessors. The accessors hide nothing, since callers already mutate Options() freely, and they would grow with every field.

The start rules go in a separate header as a free CanStart(controller, kind), with RunKind::Scripting and RunKind::FreeForm. If a run is active it refuses and shows a message worded for the kind: "script" for free-form runs, while the controller's own refusal keeps its "Mervale" wording. If the current script is unsaved, the host is asked. No starts the run. Cancel refuses. Yes opens the save dialog. A cancelled dialog refuses, and a chosen path saves and then starts. The message has to contain "The script has not been saved."

Next is the pre-read table list. A dialog may call LoadTables on the fixture's connection before the run, and in the test that returns 12. The run should take that list as its own rather than discard it, and the count remark should still read "REM  12 tables were found in SALES(db01)". The edge case is the order: the count must reflect the list as it was read. Exclusions from IgnoreTables are applied afterwards, the same as for a list the run reads itself.

Beyond this test file, the configuration tests, MainWindow, and the batch ScriptRunner have to move to the new names. The control panel's runActive hook reads Status().running. The window title is still taken from Title().

The tests should pin down several behaviours. The worked-example analysis must stay byte-for-byte identical, with only the access path changed. A run after a dialog-loaded list must report 12 tables. While a run is active, CanStart(FreeForm) must refuse with the script wording, next to the existing Mervale wording. The four answer cases must come out as No starts, Cancel refuses, Yes with a cancelled save refuses, and Yes with a path starts. Each case resets Output().SetSaved(false) first. After all four, the last message must be the unsaved-script question. The existing expectations on lastOutcome, paused, running and Saved() carry over unchanged in meaning.